The generic low-level helpers (owned file descriptors, checked no-follow opens, full writes, temporary directories, the SQLite connection wrapper, desktop path resolution) are spread across namespaces. Some sit in the top-level project namespace, and the file-opening helpers live under sources even though the store and client-config code use them too. Other modules end up reaching into sources for plumbing that has nothing to do with sources.

I want all of this plumbing under the namespace of the base library it belongs to. The SQLite snapshot code in this file must build against that arrangement and behave exactly as it does now.

This file takes a consistent copy of a live SQLite database. `open_if_present` opens a name below a directory descriptor through `open_checked` and treats ENOENT as "none". `copy_exact` creates the destination with O_EXCL and O_NOFOLLOW and copies exactly `size` bytes with `pread_full` and `write_all`. It reports a changing source when a read comes up short. `open_copy` resolves an absolute path and opens the copy read-only with no-follow through `sql::Connection`. `attempt` stages everything in a `TempDir`. Every one of those helpers is named without qualification today. That works only because they are reachable from the enclosing namespace. `open_checked` probably resolves because this file sits inside the sources namespace, where other modules currently call it as `sources::open_checked`.

Once the helpers live under base, none of those unqualified names will resolve. Argument-dependent lookup won't rescue them either, because the arguments are plain ints, paths and optionals. So I will qualify each use explicitly as `base::UniqueFd`, `base::open_checked`, `base::write_all`, `base::absolute_desktop_path`, `base::sql::Connection` and `base::TempDir`. The other files moving at the same time do the same thing, for example `base::open_checked` in the store code and `base::utf8::is_valid` in the config editor. Keeping one spelling across the tree matters more to me than saving keystrokes. I could add using-declarations at the top of the file instead. I'd rather not, because they would hide where these helpers now live, and that is exactly the confusion this work removes. Some qualified names push lines past the column limit, so the `::open` call in `copy_exact` and the `Connection::open` call in `open_copy` will be rewrapped.

Some names stay unqualified: `Error`, `fail`, `Result` and `Status`. The other files keep them unqualified too, for instance `Error::from_errno` and `fail(...)` in the store and config-edit code, so they appear to stay where they are. `pread_full` is also still unqualified. I need to check whether it is local to this file or one of the helpers being moved. If it moved, it needs `base::` too. The same goes for `FileStamp`, `DatabaseSnapshot`, `kChangingSqliteSource` and `kSnapshotTooLarge`, which I expect belong to this module.

The behaviour has to stay identical:
- `open_if_present` still returns an empty optional for ENOENT and fails for any other error.
- `copy_exact` still refuses an existing destination and writes with mode 0600.
- The copy is still opened with SQLITE_OPEN_READONLY and SQLITE_OPEN_NOFOLLOW.
- The size check against `limit` is unchanged.
- The temporary directory prefix stays "quorvel-sqlite-".

Nothing about the logic or the error paths moves. The only changes are how names are spelled and how lines wrap.

For tests, the build itself is the first check: any missed qualification fails to compile. Beyond that, the existing snapshot tests should pass unchanged. I want them to pin down four things:
- A missing database yields no snapshot.
- A database that shrinks during the copy reports the changing-source error, which `is_changing` recognises through EAGAIN or EWOULDBLOCK.
- A database plus WAL larger than the limit fails with the too-large error.
- A successful snapshot opens read-only.